Pressing Ctrl+C while corvane-search waits on a slow or silent directory server ends the program wherever it happens to be. A script cannot tell that interruption apart from other failures, and it may get part of an answer. Ctrl+C should stop the search cleanly: nothing on standard output, no message, and exit status 130, the usual code for an interrupted command. A second Ctrl+C should still end the program the ordinary way. The tests that run the built program need to be able to start it, interrupt it and then collect its outcome.

Today RunCliSearch creates its own DirectoryQuery inside the helper that runs the query. Nothing outside the call can reach the search while it is in progress, so a signal handler has nothing to stop. The test file also carries its own process runner. Execute builds posix_spawn file actions that send stdout and stderr to files in the test folder, passes the test's environ unchanged, waits with waitpid and reads both files back. It is one blocking call, so a test cannot start the program, send it a signal and then collect the result.

The fix starts with ownership of the query. RunCliSearch will take a DirectoryQuery by reference, and main will create it and install a SIGINT handler that calls Stop() on it. On POSIX I'll use sigaction with SA_RESETHAND so a second Ctrl+C falls back to the default action. The query can also offer Stop() to a thread, which is why I'm passing it in rather than keeping a global inside the search code. A stopped outcome has to be checked before the failure branch. It returns exit status 130 with empty standard output and standard error, so a script never takes half an answer for the whole of it, and an earlier output file stays as it was. In this test file, NoAnswerWithinTheTimeLimitIsAFailedSearch now builds its own DirectoryQuery and passes it along with the one-second limit. Its expectations stay the same.

I'm moving the spawning code into a shared program_run module instead of growing Execute. It will offer StartProgram and FinishProgram separately, plus a RunProgram wrapper that does both. Execute becomes a one-line call to RunProgram with m_folder. The interrupt test will need the split form. StartProgram also builds an explicit environment: the test's variables minus any LDAPTLS_ settings, plus extras the caller supplies. That way a developer's own TLS settings cannot change what the program does under test. ReadBytes, the Args alias and ProgramRun move into that module, so this file drops its spawn.h, iterator and environ declarations and uses the namespace.

There are a few edge cases. The shared FinishProgram retries waitpid on EINTR. If the program does not exit normally, exitCode stays -1. The old EXPECT_EQ on posix_spawn's result goes away; StartProgram returns 0 when it cannot start the program, and then the exit status stays -1, so every status expectation fails loudly anyway. The handler dereferences g_search, which is why main sets it before installing the handler.

One expectation in ExitStatusesAndMessagesWithNothingOnStandardOutput changes. The refused connection to 127.0.0.1:1 should now read "cannot connect to 127.0.0.1:1 (Connection refused)" instead of the LDAP library's generic "Can't contact LDAP server". That is the more useful reason for a user. Where that text comes from in the query code still needs a look, so that this expectation matches what is actually reported and does not depend on the platform's wording.

The tests should pin down the following. The existing exit-status table still holds when run through the shared runner. The time-limit case still gives exit status 4 with its message when the caller supplies the query. A new case should start the program against the unresponsive listener, send SIGINT once it is waiting, and expect exit status 130 with both outputs empty. A unit-level counterpart, where another thread calls Stop() on the query passed to RunCliSearch, would cover the same path without a process.